A reader that opened a config file keeps reading the old contents after a writer replaces the file whole, by writing a new file and renaming it over the path. Readers should see the file the path names now. This should hold even after repeated replacements, so callers never act on stale configuration.

Today KOFReadAll returns nullptr when m_Fd is negative. Otherwise it takes a SharedReadLock on the descriptor it opened and reads through it. That covers a writer who rewrites in place under the exclusive lock. A rename-over writer never touches our inode, though. Our lock then guards a file nobody writes anymore, and we keep returning its old bytes forever.

I want KOFReadAll to check, under the lock, whether the path still names the open file by comparing st_dev and st_ino from fstat and stat. If it does not, I release that lock and reopen the path, then loop. If the path is missing, or the lock could not be taken, I read what I have. A reopen that fails keeps the old descriptor and reads it once. A bound on reopens stops a writer that keeps replacing the file from trapping us. To do this I split the read into ReadWhole and add Reopen, and SharedReadLock needs a Locked query. The header comment should describe the new guarantee. The test should replace the file twice after the open and expect each read to return the new text, "new" and then "newer".